Recordsets and databases can only work on SQLite files today. Programs also need to open a PostgreSQL server by its connection URI ("postgresql://" or "postgres://") and read and write rows there the same way. A recordset on a server should also survive a dropped connection: its next read or write should connect again instead of failing for good. The file behaviour stays as it is.

At present Recordset holds a shared sql::Connection and a unique sql::Statement. Everything below it is SQLite-specific. The recordset quotes names with double quotes and calls sql::translate for the dialect. It infers column kinds from SQLite declared types and storage classes, and it rejects non-SELECT statements through the statement's readOnly(). Its connection() helper re-prepares the statement when the file at the path is replaced. None of this can serve a server. So I am putting an engine-neutral sql::Session (location, translate, write, begin/commit/rollback, stale, lastInsertId) and an sql::Query in place of Connection and Statement. The recordset then asks the session to translate bare names written in bracket form ([name]), so each engine quotes in its own way. Column names and kinds come from the query's columns() rather than from SQLite declared types.

In the header, the constructor takes a Session, the members become m_session and m_query, and connection() becomes session(). The member order stays the same, so the query is still finalised before the session it was prepared on. session() has to cover two cases: a file that was replaced or removed, which still fails with 3024, and a stale server connection, after which it connects again and prepares the query anew. I am keeping the old Connection-taking constructor on Database, wrapped in a SQLite session, so callers holding a raw SQLite connection keep working. Transaction moves to the session's begin/commit/rollback. Tests should pin that bracketed table names open on both engines and that a query error still reports the user's text. They should also pin that a recordset reads again after its server connection drops, and that a removed file still gives 3024.